Tests that need a scratch folder each build their own under the temp directory from a name plus the process id, and each cleans it up by hand. A reused process id or a failed assertion can leave a stale or orphaned folder behind. The cleanup also varies from test to test. I want one shared, dependable way for tests to get a fresh folder that is always removed afterwards.

Today the LibraryFolderIsCreatedUnderTheDataFolder test builds its data path from the temp directory, a "cb-libfolder-" prefix and getpid(). It calls remove_all before and after the test. If an EXPECT fails, the trailing remove_all still runs. But if the test aborts, the folder is left behind until another run reuses the same pid. The mail queue, config, store, host and Postgres tests all repeat the same pattern, each slightly differently. I'll use the shared test::ScratchDir helper from support/test_env.h. Its destructor cleans up, so the folder goes away however the test exits.

Here the test must see LibraryFolder create the data folder itself. So I point data at a "data" subfolder of the scratch dir rather than at the scratch dir, which already exists. The test still has to check three things: the returned path is data/generated/js, that folder exists, and a second call on the existing folder returns the same path.